The capture tool tests pick apart the SVG plot and the decoder's JSON lines with `std::regex`. On a large capture, the polyline's `data-points` attribute is a very long string. `std::regex` is slow on input like that, and in some standard libraries it is probably deeply recursive. That makes these tests fragile and slow for no good reason. I want the tests to stop depending on `<regex>` entirely. They should still check the same things: each plotted series holds every sample across its runs, and the gap and CRC-error marks appear the right number of times for each connection.

Right now `PlotPointsAreTheSamplesAndTheSvgRenders` builds a pattern for each connection. The pattern matches a `<polyline>` whose class is pressure or acceleration, then the connection, then the side, then anything up to `data-points`. It walks the whole SVG with `sregex_iterator` and joins the captured points per class. The mark checks go through `captures_of`, which is a regex helper that returns one capture per match. For the gap checks, the pattern even carries an empty `()` group, only so that there is something to capture and the matches can be counted. The tshark test in the other file does the same kind of thing: it regex-matches each decoded JSON line to pull out `attHandle`, `connection` and `time`.

The cause is the regex engine itself. The `[^>]*` and `[^"]*` spans run across a whole points list, which can be very long. That is probably where the time, and possibly stack depth, goes. None of these checks needs real pattern matching. They all find a literal prefix and read a quoted value, so plain `std::string::find` is enough and behaves predictably.

In this file I replace `captures_of` with three small helpers. `elements` returns every substring that starts with a given prefix, such as `"<polyline "`, and runs up to the next `"/>"`. If no `"/>"` follows, the length argument goes huge and `substr` just takes the rest, so nothing fails. `attribute` looks for a space followed by the name, `="`. The leading space keeps a lookup of `connection` from landing inside `data-connection`. It skips `name.size() + 3` characters to the value, and it returns an empty string when the attribute is absent. `count_of` counts occurrences, restarting the search one character past each hit. For the mark checks I use `count_of` with the literal `class="gap" data-connection="0x0040"` and similar strings. Those checks still assume the two attributes are adjacent and in that order, just as the old patterns did.

The polyline loop changes shape slightly. It walks every polyline, skips any whose `data-connection` is not the one under test, and keys `series` and `run_count` by the `class` attribute. Attribute order no longer matters. I also add an `EXPECT_EQ` on `data-side` for every run of that connection. This is stricter than before: the old pattern simply did not match a polyline with the wrong side, which then showed up only indirectly as missing samples. Polylines with some other class land under their own key and do not disturb the pressure and acceleration comparisons. With `<regex>` no longer used here, I drop the include.

In the tshark test, a small `number_after` lambda finds `"key":` and reads digits and dots from there. It yields `"?"` when the key is missing, so the set lookup fails and the message prints the line. This replaces the old `ASSERT_TRUE` on the full-line match with an `EXPECT_TRUE` on the place. The old `^...\}` anchoring goes away. That is deliberate, because error lines carry more fields after `time`. That file also loses its `<regex>` include.

The tests should keep pinning down the same facts. The joined runs of each series equal the expected pressure and acceleration strings exactly. Each insole shows two gap marks. Only connection 0x0040 shows two CRC-error marks, and 0x0041 shows none. Every decoded line maps to a place that tshark reported, and the line count equals `session.expected.size()`.